The data check that runs before "编排考号" (assign) and "生成表格" (generate) lives only in the Qt form code. That code finds the data workbook, runs the check, applies mends, marks the workspace unsaved and shows the failure message itself. Scripted and headless runs cannot share that sequence, so each front end would need its own copy of the same rules. The goal is for the workspace to own the check-before-run decision. The form should only answer the question put to the user: continue, cancel or mend, given the findings and the action name. Behaviour the user sees should stay the same.

Today `check_before` decides everything itself. It maps the event to a `CheckPurpose` and an action label, returning true for any other event. It looks up the workbook named by `DataBookName` among the engine's open workbooks and returns true if there is none. It loops over `app::check_workspace` and treats a `std::exception` from the check as "go ahead". When findings appear it shows either a Yes/No message box (when a script drives the dialogs) or a `CheckDialog`. A "Mend" answer applies the mends, marks the workspace unsaved and checks again. A failed mend reports "修正失败：" and cancels. Only the question in the middle depends on Qt; the rest is workspace logic. The main window now goes through a `gate` on the session, and the scenario code through `session->settle_data_click`, so the Qt file should stop owning that logic.

I'll reduce the form side to a factory, `check_question(dialogs, parent)`. It returns an `app::CheckQuestion` callable that takes the findings and a `std::string` action and answers with an `app::CheckChoice`. `CheckDialog::Choice` becomes an alias of `app::CheckChoice`, so the dialog's answer passes straight through. The scripted path maps Yes to `Continue` and No to `Cancel`, so it still never offers Mend. The action now arrives as a std::string: the scripted text concatenates it directly, and the dialog converts it with `q`. `check_before` stays as a thin wrapper calling `ws.check_before(event, check_question(...))`, so existing callers keep working while the window moves to `gate`.

The lambda captures `dialogs` by reference and `parent` by value. That is fine only if callers use the question during the call, which they do here. Moving the loop out means the workspace side must keep the same edge cases: the event filter, the missing data workbook, a check exception meaning "let the run report it", the re-check after a mend, marking unsaved only when `apply_mends` returns more than zero, and the "修正失败" box followed by cancel. Whether the workspace side can still show that failure box, and how, needs a look.

Tests should pin these down. Scripted Yes and No must map to Continue and Cancel. Events other than the two buttons must pass unchecked. A missing data workbook must pass. Mend must re-run the check and mark unsaved only when something actually changed. A mend failure must cancel the run.